The shared model does not hold which of points, lines and axes are shown. Each drawing has to ask the main window's check boxes through a callback, so tools, tests and exports without that window must fake a callback. That state should live in the model itself, and the window's boxes should follow it.

Today the display switches are not part of Module1. The Fenster hook schalter returns an Anzeige. When no window has set it, the anzeige(m) helper falls back to the boxes' start values: points off, lines and axes on. WINhaupt fills the hook with a lambda that reads CBpunkte_, CBlinien_ and CBachsen_. Its destructor clears the hook. Every headless caller (the exporters, the big-model benchmark, the image tool, the tests) installs a lambda only to pass a fixed Anzeige. That is roundabout, and a default hidden in a helper is easy to let drift from the window.

I'm adding an Anzeige anzeige member to Module1 next to the other view state, and dropping schalter and the anzeige() helper. CB_Action writes the three boxes into m_.anzeige before it calls zeichnen. createAnzeige sets each box from m_.anzeige, so the window and the model start out the same. This needs Anzeige's own defaults to be points off and lines and axes on, which I still have to check. Every reader, such as daten(), and every writer changes to the member. A test should toggle the boxes and expect m().anzeige to follow, with two redraws.